The test helper that freezes our own MariaDB server with SIGSTOP returns as soon as the signal has been sent. At that moment the server may not actually be frozen yet: some of its threads can still be running and answer a request that a test expects to hang or time out. This makes the tests that rely on a paused server flaky. Sending a stop should return only once the server is really stopped, and should report failure if that does not happen within a bounded time.

Right now `OwnMariaDB::Signal` reads the pid file, calls `kill(pid, sig)`, and returns whether that call succeeded. That is fine for SIGCONT. It is not enough for SIGSTOP. A group stop does not complete atomically. The kernel delivers the signal to one thread, and the remaining threads are put into the stopped state only after that thread has run. In that window, a thread woken by an incoming connection or query can still respond. A test that pauses the server and then expects its client to block can therefore see a reply.

My fix is to keep the `kill` call and then, for SIGSTOP only, poll the server's `/proc/PID/task` directory until every thread reports state T (or t). I check every 10 ms, with 1200 attempts as the limit, and return false if the server never settles. Polling one aggregate status for the whole process is not good enough, because I need to know every thread has stopped. So I read each thread's stat file and take the character two positions after the last closing parenthesis. I use rfind because the command name inside the parentheses can itself contain spaces or parentheses.

A few edge cases need handling. A thread can exit while I iterate, which leaves an empty or short stat line, so I skip malformed lines instead of failing. The directory iteration can raise an error, or there can be no usable threads at all, and neither case may count as stopped. So the check requires that no error occurred and that at least one stopped thread was seen. SIGCONT and other signals keep their immediate return. The file probably needs the `<thread>`, `<chrono>` and `<filesystem>` includes checked. A good test stops the server, asserts that `Signal` returned true, and checks that a query then times out rather than answering.